A level's drawing budget only ever adds up. Each picture file a level names is charged once by its size, each body also pays up front for an estimated turned copy, and strokes pay by their length, but nothing is given back when a picture is freed, a turned copy made while the screen is drawn goes uncounted, and a long-running level that keeps painting eventually runs out for good. I want a level's pictures counted for what they actually hold while they hold it. I also want the screen area shown, and painting that is limited by rate rather than by lifetime total.

Today CDrawingBudget is a scoped object. Constructing one pushes it onto a file-static `ourCurrent` pointer, and a Dry kind, or a dry parent, makes every charge report false. It keeps running totals `myPicturePixels` and `myStrokePixels`, and once either passes MaxPicturePixels or MaxStrokePixels it latches `mySpent`. Pictures reach it through CBudgetAdmission, an IPictureAdmission that LoadChargedSprite installs around a sprite load. ChargePictureFile measures each file once per budget, keyed by file name, and for a Turning use adds TurnedPixels, which is half the square of width plus height with the sides clamped to 2^31.

The cause of the trouble is that the budget counts events, not what is held. A picture freed at level end, or a body that never actually turns, stays charged. A copy turned while the screen is drawn happens outside any budget scope, so it is not charged at all. And because the budget object dies with its scope while pictures may outlive it, there is nothing to hand pixels back to. The estimate in TurnedPixels also differs from the size the turned surface really has.

I am moving the counting into tulk as a shared CPictureAccount with three meters: Held, Shown and Painted. Pictures take pixels when they are made and give them back when freed, and a copy is charged to its source's account. The tulk side will hook this into surface creation. That is also why ShareHeldImage no longer asks an admission and LoadImage reads CPictureAccount::GetCurrent. Here, this file shrinks to level policy. NewLevelAccount builds a shared account named "level '<name>'" with limits MaxPicturePixels, MaxShownPixels and MaxPaintedPixels. DescribeOverrun now takes an account and returns the DescribeLimit of the first refused meter, checked in the order Held, Shown, Painted, or an empty string if none refused. I considered keeping the static `ourCurrent` stack and merely adding a release path, but a raw pointer to a scoped object cannot survive pictures that outlive the level. A shared_ptr owned by what was charged can.

Painting is work, not storage, so it is never given back by freeing. ChargeStamps replaces ChargeStroke. It charges stamps times the square of the brush's reach, which is the diagonal of the brush's largest image and so the square a turned stamp covers. Side is held at a minimum of 1, negative stamps count as zero, and a product at or past 9e18 becomes INT64_MAX rather than overflowing the ceil-to-int64 conversion. With no current account it returns true. RefillPainting gives back PaintedPixelsPerSecond times milliseconds over 1000 to the Painted meter. It ignores a null account or a non-positive interval, so the limit becomes a rate.

The Dry kind, TurnedPixels, ChargePicture, ChargePictureFile, LoadChargedSprite and the file-keyed map all go, and the header has to follow. Every caller of LoadChargedSprite, ChargeStroke and the old constructor needs a look. Level loading must create the account and hold a CPictureScope around building the level. The brush code must call ChargeStamps with its stamp count. Something on the frame loop must call RefillPainting with elapsed time. The cbrush include replaces the factory includes, and cmath is needed for std::ceil.

Tests should pin down several things. Every spelling of one file shares a single held picture, charged once by width times height. No turned copy is charged until a body actually turns. Turning under a null scope still charges the level's account by the real turned surface's area. Freeing the bodies gives it back. ChargeStamps refuses past MaxPaintedPixels and DescribeOverrun then names the painted limit. RefillPainting lets painting resume, and a zero or negative interval refills nothing.